Two path checks on the POSIX platform layer are too weak. A job file is allowed to be deleted or copied when its path text lies inside the spool or reception folder. A folder on the way can be a symbolic link to somewhere else, and then the operation reaches a file outside those folders. Such paths should be treated as outside. A path whose folder does not exist should be reported as such.

Also, when XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed name under /tmp. Another account can already hold that name. The fallback should be a place only the user can create.

Today the job code decides with PathInsideFolder, which is a text comparison and nothing more. The folders along the path are never looked at on disk, so a symlink such as spool/away pointing into another tree passes the check. I want a second test in the path layer that says where the file's folder really is. It should resolve the parent folder of the path and the allowed folder with realpath, then compare the results. I resolve only the parent and not the last part. A link that is itself the job file stays inside the spool, and deleting or copying the link entry touches only the spool. The check returns three answers (inside, outside, missing) so that the caller can pass over a missing folder quietly instead of logging a warning.

Getting the parent needs care. I strip trailing slashes, keep "/" when the only slash is at position 0, and use "." when there is none. Resolved maps an empty string to ".". I convert both strings with ToNativePath, which probably also turns backslashes into slashes; the spool paths can use either form, so this needs a check. For the comparison, equal strings count as inside, and an outer of "/" contains everything. Otherwise I match against outer + "/", so that /spool2 is not taken as being inside /spool. If either realpath fails, the answer is missing.

For the runtime folder, the /tmp/kdw-<euid> fallback is shared with every account. If someone else created that name first, PrivateFolder refuses it and we end up with no runtime folder at all. Under the home only the user can create entries. HomeFolder takes $HOME when it is absolute, and otherwise asks getpwuid_r with a generous buffer. I create ~/.cache with mode 0700 and accept EEXIST, then put kdw-run under it and still run PrivateFolder on that. Socket paths get longer under a home directory. The root is already named by a hash, but a very deep home could still come near the socket length limit, so I need to check that.

PathAllowed has to call the new check after the text test for each allowed folder: inside returns true, and missing returns false without the warning. The tests should cover several cases. A link to an outside folder on the way must give outside, and a relative link to a sibling subfolder must give inside. A final-part link pointing out must still give inside, backslash paths must work, and a nonexistent folder must give missing. For the runtime folder, a test with XDG_RUNTIME_DIR unset and HOME set to a temporary directory should find the folder under its .cache.